The first query against the built-in land map still pays for indexing Natural Earth's 1:10m land in process, which takes tens of milliseconds or more. That cost lands the first time a route asks about land. The built-in land should be ready in a few milliseconds. Other maps can keep being indexed when they are loaded.

Today the LandIndex constructor indexes whatever LandMap it gets, and rings with fewer than 3 points are left out. Its comment puts the cost at tens of milliseconds for the 1:10m land and advises building it once, on first need. builtInLand()'s comment says the first call takes a few hundred milliseconds. The built-in map never changes between runs, so indexing it at every start wastes time. I want the build to produce its index ahead of time. The constructor then only opens that index and decodes cells lazily, as queries reach them. Any other map keeps the current path, which for the 1:10m land I now put at over 100 ms. Loading S2 Geometry on the first index still happens, and so does the std::runtime_error when it cannot load.

The constructor comment and builtInLand()'s comment both need rewriting. builtInLand() should now say the first call takes some tens of milliseconds, mostly spent loading S2. Tests should pin down two things. First, the opened built-in index must give the same land answers as an index built from the same map. Second, rings with fewer than 3 points must still be dropped on both paths.